The header comment for the prepared split tests describes them as "split like RunCachedCombFilter's". That filter is going away now that its last user, the selected pairs of differences, moves to per-run answers. The comment should explain the split on its own terms.

RunCachedCombFilter runs its prefix test once per run of combinations that share their first four numbers. It then ORs that result with a last test for each combination. Its only remaining use is the pairs case in TCustomDiffSeqStat::PrepareFilter. I'm moving that case to makeRunAnswersCombFilter. Once per run, if a pair within the first three differences is selected, the whole run answers true. Otherwise the run answers with the pairs that start at the third difference, read as bits indexed by the last difference. That needs an after(a) accessor on the pair set, returning the two words for b below 128. The per-combination test becomes the full three-pair check, and the index uses lastDiffIndex with RunIndex::RisesWithFifth. With the class gone, the header comment would point at nothing. I'll restate the split directly and carry over the note that runs hold fourteen combinations on average.

A test should check that the new pair filter matches the full three-pair check on every combination. That includes runs where the prefix already hits and runs decided only by the last difference. Whether a last difference outside the width of after's two words can occur, and what answers those runs then give, still needs a look. I'll also fix the indentation of the RisesWithFifth arguments in the same function.